A few test lines, such as the palette check in the ColourQuantise nearest-mapping test and the pixel fill loop in the GIF export test, run past the project's line-length limit. They should be wrapped to fit that limit, with test behaviour left exactly as it is, so formatting checks pass and the tests are easier to read.

In NearestMappingKeepsFewColoursAndNeverDithers, the EXPECT_EQ that compares the palette (turned into a std::set) with the three expected colours 0xC08080, 0x6AB900 and 0x010203 sits on one very long line. The GIF export test has the same problem: a one-line inner for loop that writes (x * 0x010203u) & 0xFFFFFF into PixelRow. Nothing is wrong with the logic. The lines are only too wide for the formatter's column limit, and that is probably where the need comes from.

I wrap each one where a formatter would break it. The EXPECT_EQ breaks after its first argument, and the second argument lines up under the first. The loop body moves to its own indented line, so no braces or restructuring are needed. I keep the extra parentheses around the brace-initialised set, since the macro needs them to read its commas correctly. No expression, value or assertion changes, so the test results stay the same. Other long lines in these files may still need a look.